Update items in the manifest whose "size" is 4 GiB or more are read wrong: the size is cut down to its low 32 bits. For big games, the full archive then fails its size check on every base URL, so the update never completes. Sizes need to stay exact.

Right now sizeMember returns std::uint32_t. It takes any integer the JSON holds, signed or unsigned, and keeps only its low 32 bits. A 5000000000-byte archive becomes 705032704, and -1 becomes 4294967295. The parsed item stores this in a 32-bit size field as well. So the download's size check compares a real file of 4 GiB or more against a truncated number and rejects it everywhere. Just widening the cast would still let negative numbers turn into huge sizes. I'd rather treat only a non-negative integer (IsUint64) as a size, and let negatives fall back to 0, meaning unknown, the same as fractions, texts and absent members.

The item's size field has to become std::uint64_t too. Code that reads it for the size check and the free-space reserve probably needs a look for narrow types. The test table should check that 5000000000, 4294967296 and 18446744073709551615 come through unchanged, that -1 gives 0, and that fractions and strings still give 0.